Uninstall removal of listed entries walks the list over and over until a pass removes nothing. A folder listed before its files therefore costs extra passes, and a file that cannot be renamed is scheduled for restart deletion once per pass. The order of the list should not matter. Each entry should be removed, or scheduled, only once, at a cost that does not grow with how badly the list is ordered. The count returned should be the number of entries removed rather than the number of passes.

Today RemoveListedEntries reads the list repeatedly from where it stands and stops after a pass that removes nothing. It answers the number of passes. The work is quadratic in the worst case, such as a chain of nested folders listed parent first. Worse, an undeletable, unrenamable file like held.dat gets a restart move queued in every pass, so the pending moves hold duplicates. The fix is to read the list once. Files are handled as they come, and the listed folders are held back and removed after reading, deepest first, so each goes after whatever it contained. Sorting folders by depth is better than keeping the retry loop with deduplication, because the retry loop still rereads the list. A folder whose unlisted contents remain, for example a sub that still holds an unlisted b.txt, simply stays. The return value becomes the count of entries removed, so a list of entries that are all gone now answers 0 instead of 1.

The header comment and the unit tests need updating. The pass-count table test goes, and per-order cases probably belong in a separate list test. The held.dat test should expect that file once, followed by the install folder. In the fuzzer, the old check that passes lie between 1 and lines+1 becomes a check that removed is at most before.lines.size(). That bounds the count by the number of lines listed. The checks on restartNeeded and on files outside the folder stay as they are.